Pressing F1 while the current-appointment pane has focus in the main frame should open the help book at that pane's own topic (topic 121). Today nothing checks this end to end. The tests only confirm that the pane emits a help request, and they pin down a key-classification table rather than what the user sees. Ctrl+V in the pane's read-only text should also stay with the text and never act as the calendar's V. Both should be guaranteed by what real keystrokes do.

Right now `CurrentPaneKeys.TabVAndF1AreThePanesEverythingElseTheEdits` calls `OneAppt::PaneKeyFor` directly. It asserts that Tab, V, Shift+V and F1 map to pane actions, and that Ctrl+V, Ctrl+C, Shift+Tab and Down stay with the edit (`PaneKey::Own`). `KeysInTheEditReachThePane` already sends real keys to `pane.edit()`. It checks that a help spy receives 121, and that Down, Shift+End and X leave the text unchanged. So the routing is covered twice, once at the table level and once through events. The table test ties the suite to a helper that is probably an implementation detail I want to be free to reshape.

I'll drop the table test and move what it uniquely covered into the event-driven test. The case that matters most is Ctrl+V: it shares a key with the calendar toggle, and a sloppy modifier check would catch it. I'll send Ctrl+V to the edit alongside the other keys that must leave the text untouched. Shift+Tab, Ctrl+C and Down are either already exercised or less risky, so I'm not carrying every row over.

The larger gap is the frame. A spy on the pane only proves the signal fires, not that anything opens help. In the frame tests I'll add `F1InThePaneShowsItsHelpTopic`. It activates the window, focuses the pane's edit, and waits until the edit really has focus, because key events sent before focus lands would make the test flaky. Then it presses F1 and expects `app->help().currentPage()` to be "topics.html#121". That needs the helpbook header included in the frame test file.